If the bytes of a dictionary file are rewritten after it has passed its checks, for example when a mapped file is changed while a word listing runs, an arc that leads back to its own state keeps the listing going deeper without end. It should instead stop with a clear "damaged" error, so that a corrupted file cannot hang or exhaust the process.

Today both enumeration paths trust the targets they read. In enumerateCompact the target pointer comes straight from the target field, or is the next state when the width is 0. In enumerateSparse the target is the payload of base plus label. The checks run when the dictionary is opened, so they already rule out cycles. Bytes that change after that can point an arc back at its own state, and the listing then descends for ever. Re-running the full checks on every call would cost too much. The layout already gives a cheap invariant. In the compact form every target lies past its state's labels, so I refuse any target below labelsEnd. In the sparse form every target's base lies below its state's base, so I refuse when (target >> 1) >= f.base. Either way the listing only moves in one direction and has to end. The failure goes through one cold, noreturn helper that raises "damaged: a transition leads backwards", and the branch is marked unlikely, so the hot loop stays lean.

The test opens each seed first and damages it afterwards. For compact seeds it points the first arc of a state with several arcs at that same state. For the others it sets the first arc's payload of some non-root state with arcs to that state's own id. It then requires forEachWord from the root to throw exactly that message rather than return.